Patterns that open with a group looking only at the character before the real match, such as (^|[^0-9]) or (?:^|\s), are very slow on long texts. That opening group defeats the regex engine's start-of-match optimizations, so the engine tries a match at every position of the text, even when the rest of the pattern occurs rarely or not at all. Such patterns are common in our rules, so scanning with them should be about as fast as scanning with the pattern minus that group. The matches, their positions and their captured groups must stay exactly the same.

Today `scan` runs a loop from `pos`. Each pass calls `pcre2_jit_match`, or `pcre2_match` with `PCRE2_NO_UTF_CHECK`, on `regex.code()` from `pos` and reports what it finds. When a pattern starts with an alternation like (^|[^0-9]), PCRE2 cannot work out a first code unit or a start-of-match set. It therefore walks the whole subject one position at a time. The remainder of the pattern usually has a literal or a narrow class up front that the engine could skip to quickly, but that never gets a chance to help.

My plan exploits the shape of the group. If every alternative is ^ or exactly one character, the group consumes zero or one character. So any match of the whole pattern starting at p has the rest of the pattern matching at p or one character later. I compile the rest on its own, keeping the leading (?i) if there is one, and search with it first. If it finds nothing from `pos`, no full match is left and the scan can end. If it matches at `rest`, the earliest possible full match begins at the character boundary just before `rest`, or at `pos` itself when `rest` is not past `pos`. The real pattern then runs from there, so the reported results come from the original code. One alternative is rewriting the group as a lookbehind, but that would change what group 1 captures and how the match start is reported. A prefilter only narrows the starting point, so it keeps the behaviour intact.

Recognising the group has to be conservative. `one_character_end` accepts ^, `.`, a bracket class without POSIX [: sequences (those nest brackets, which `class_end` does not follow), the shorthand escapes, \x{...}, an escaped punctuation character, a single literal code point, and (?-i:...) around one of these. Any other alphanumeric or non-ASCII escape is refused, since it could be a backreference or something longer than one character. The group may be capturing or (?:. A quantifier right after it disqualifies it. Removing a capturing group renumbers later groups, and cutting the pattern changes the meaning of references and of anchoring within the match. So `may_not_cut` rejects \g, \k, \G, \K, numbered backreferences, (?P, (?&, (?R, (?(, (*, and numbered or relative recursion.

For the step back I need a UTF-8 boundary, so `previous_boundary` skips continuation bytes. This is sound because `scan` has already rejected text that the engine would refuse as invalid. If the rest search returns an engine error, for example hitting the match limit, `earliest_start` keeps `pos`. The full search then behaves as before and applies its own limit. The match data for the rest search is sized for the full pattern's groups. The rest has no more groups, so the offsets are always present. If the rest fails to compile, the regex simply keeps no shortcut; failing to compile it is not an error.

Elsewhere, the header gets `after_context_` with its own `Free` deleter, plus a JIT flag, since JIT compilation can fail independently for the rest. The compile options move into a shared constant so both compilations use identical flags, and `search` factors out the JIT-versus-interpreter call so both searches go through one place.

Tests should compare the results of context-group patterns on long texts against the expected matches. They should cover a ^ alternative at the text start, a multibyte character as the context, (?i) patterns, and (?-i:...) items, and confirm that captured group 1 still holds the context character. They should also check that texts where the rest never occurs yield nothing. Long invalid UTF-8 input still needs to be ignored, including right after a valid text of the same shape.